The same 3×3 rotation-determinant formula is copied by hand into several input readers that check symmetry operators. The copies can drift apart, and a slip in one would accept or reject operators differently from the others. Every reader should get the determinant from one shared definition.

In this file, rotation_determinant takes the twelve-float operator array and expands the cofactor formula over its first nine entries, which hold the rotation row by row. Another reader's determinant and the operator-rotation parser compute the same expression inline. I plan to put a single inline rotation_determinant in the torqa namespace in the shared symmetry operator header. It will take a fixed-extent std::span<const float, 9>, so it accepts both a nine-float rotation and the leading nine values of a twelve-float operator without copying. Here I keep the local function's signature and build the span from w.data(). That way callers in this file don't change, and only the header and span includes are needed.

The expression has to stay term for term the same, so float results, and any comparisons against a threshold such as kSmallestOperatorDeterminant, don't shift. A test should pin down the identity at +1, an inversion at −1, and a planar, singular operator at about 0. It should also check that the twelve-element path ignores the translation entries.